When VBR MP3 files are joined end to end and each part ends in an ID3v1 tag, the walk over the frames can go wrong after the first tag. The reported track length, and seeks, should still agree with what a decode from the start plays.

Today `walk` handles bytes that are no frame in one way only: if an ID3v2 tag starts exactly at `pos`, it jumps over it, and otherwise it calls `resync` from `pos + 1` (or from `pos` when a header parsed), which scans byte by byte for 0xFF. With an ID3v1 tag in between, the stray bytes start with "TAG", not with an ID3v2 tag. So the check misses, and the scan walks on into the next part's ID3v2 tag, which the fixture probably carries. A picture in that tag may hold bytes that look like confirmed frames. The false frames then get counted, which skews the length and the seek points.

I will move the tag skipping into `resync`. Whenever it meets an 'I' that `id3v2_size` accepts, it jumps past the whole tag, wherever in the search the tag appears. Then `walk` no longer needs its own pre-check or the `skipped` flag: it resyncs from `pos`, and `glued` becomes simply `*found != pos`. That still holds after a tag skip, since the found frame lies past it. The new `resync` path also covers FLAC-free AAC scanning, since the old Mp3-only guard goes away. The tests should pin two things. The track-info length of three tagged parts must match a full decode. In the decoding source, seeks into the second and third parts must land on target.